The command-line decoder follows one station at a time: a serial port, a replay, an MPX input or a single frequency tuned on an RTL-SDR stick. When a user already holds a wideband capture of the FM band, as rtl_sdr writes it, as a SigMF recording, or as standard input, there is no way to get the traffic messages of every station in it. The program should accept such a capture (`--iq`, with `--format` and `--center` where the input does not say them), find each RDS station in it, and decode all of them at once. Each station's output should be marked with its frequency.

Today `Run` builds a single `Station` from `SettingsOf(options, tables)`, one `View` on stdout and one source, and then follows it until it is done. That model assumes one receiver per process. A band capture breaks it, because the number of stations is not known until the capture is being decoded. The band decoder reports each new frequency from its own thread. So the stations cannot all be built up front, and the code needs a place that creates them on demand and a loop that follows however many exist.

I'll add a `Band` class in this file for that path. `Run` hands off to it when `options.source.iq` is not empty, right after the `View` exists. It owns a `BandSource`, built from the iq, iqFormat, mpxRate and centreHz settings, and passes input notes on to the view. `Found(hz)` is the callback the band thread calls for a new frequency. It builds a child `View(view_, hz)` so the lines carry the frequency. It builds a `Station` whose `makeSource` returns a band station source bound to that receiver and to the band, then prepares and starts it. It hands the `Receiver*` back so the band can feed groups and tuning into it. I prefer this to teaching `Station` about bands: `makeSource` keeps the station unaware of where its data comes from. It also reuses `Prepare`, `Start`, `Follow` and `Stop` unchanged.

Threading is the main worry. `Found` runs on the band's thread while the main loop walks the stations, so `stations_` is guarded by a mutex. `Stations()` copies out raw pointers under the lock, and the loop then calls `Follow` and `ShowPicture` without holding it. That is only sound because entries are never removed while the band runs and each `Heard` keeps its view and station behind `unique_ptr`. Their addresses stay stable even when the vector reallocates. `Found` does the slow preparation outside the lock and only takes it to push the entry. If preparation or start fails, `Found` reports through `Fail` and returns null, and the band probably treats that frequency as having no receiver.

The main loop mirrors `FollowUntilDone`. It waits on `WaitForRequest(kPollPeriod)` and stops on kStop or kHangup with the note "interrupted". On kReport it shows each station's picture. It honours `options.duration` with "duration reached" and ends when `band_.Ended()`. On the way out it stops the band first, joining its thread, so no `Found` call can race with the shutdown. Only then does it call `Stop(true)` on each station. A failed `Prepare` or `Start` of the band returns `kFailed`. The other parts needed are already in hand: the `makeSource` field in `StationSettings`, the `iq`, `iqFormat` and `centreHz` source settings, the `--iq`, `--format` and `--center` options with `--iq` counted among the exclusive inputs, and the band source itself.

Tests should pin down several things. A capture with two stations should give two sets of lines, each carrying its own frequency. A station that drops out and comes back should reuse its station rather than create a second one. A stop request, or reaching the duration, should end cleanly with the band thread joined before the stations stop. A capture that cannot be opened (an unknown format, or no known centre) should fail with the error before anything is decoded. Passing `--iq` with another input should be refused.